When one machine's frame clock runs a little slow, the host has no way to stay in step with it today. The gap keeps growing until it reaches the 8-tick limit and play stalls. The host should instead drop a frame now and then, at most about one per second, so the peers keep moving together. Every peer's world must stay identical while this happens.

The test harness advances every peer's `nextFrameUs` by a fixed 20000 µs, so every simulated machine ticks at exactly the same rate. With that setup I can't produce clock drift, and the host's handling of a slow joiner is never exercised. I'm giving `NetPeer` its own `frameUs` period, defaulting to 20000, and having `FrameOf` advance by it. Existing tests keep their timing, and a single test can slow one peer down. The catch-up logic itself lives in the session code and still needs a look there.

The new test sets the joiner to 20400 µs, which is 2 % slow. It runs 1500 ticks over a link with 40 ms latency, 5 ms jitter and 2 % loss. It should pin down several things. The host's `driftFrames` must be above 15, so the correction really happens. It must be at most the elapsed seconds plus one, so the host never drops more than about one frame a second. `waitedFrames` must stay under 20, so the host isn't stalling at the limit. The joiner must drop no frames at all, since only the host corrects. Finally, every peer's `CurrentHash` has to match the plain single-machine game hash for the same key plan.